The video and X-file fuzz tests each keep their own copy of a random picker and a byte mutator. The copies are nearly identical and differ only in a few numbers and in whether syntax fragments get spliced in. Fixes and new kinds of damage have to be made twice and tend to drift apart. I want one shared mutator that both tests use, with each test still able to set its own intensity and its own fragment list.

Right now each fuzz file has its own `Pick`, which builds a wide random number from two `platform::Random()` calls and returns 0 when n is 0, and its own `Mutate`. The video one applies 1 to 6 edits: bit flip, random byte, overwriting 4 bytes with all 0xff or all zero, erasing 1 to 64 bytes, inserting a self-copy of up to 256 bytes, or truncating. The X-file one applies 1 to 4 edits: bit flip, random byte, erasing 1 to 8 bytes, inserting one of a fixed list of tokens such as "{", "nan" or "Frame X {", inserting a self-copy of up to 32 bytes, or truncating. Apart from the video one's 4-byte overwrite edit, the only real differences are the edit count, the erase length, the copy length and the token list.

I plan to move this into one shared test-support mutator. It will take a small limits value holding those four settings, so each test passes a single constant. Video gets {6, 64, 256, no tokens). X-file keeps its old numbers and full token list. Call sites change only by adding the limits argument.

The shared version has to handle an empty token list. It must never pick from it, either by skipping that operation or by falling back to another. Whether X-file mutants should also get the 4-byte extreme-value edit needs a look, because a merged switch will probably give it to them. The existing loop guard against an empty string has to stay. Picking with n of 0 must still return 0. A test should check that a fixed seed gives the same mutants, and that an empty token list never indexes out of range.